When publishing a draft, a failure to create the destination's parent folder only tells the user "フォルダを作れません" and the path. It never says why, for example that permission was denied or the disk is full. The message should give the reason, in the same words other folder failures use, so the user can fix the cause.

In Composer::publish, after removing the old destination, I call QDir().mkpath on the destination's parent folder. If that fails, I flash a fixed Japanese message plus the path. QDir::mkpath returns only a bool, so the cause is lost. The copy step just after it already goes through FolderOps and fills `error`. The folder-creation step should report through `error` too, so it reads like the rest of the publish flow and like buildFolder, which gets the same treatment. I'll use FolderOps::makeFolder, which takes an error out-parameter, and flash its text. That keeps wording and errno handling in one place, rather than rebuilding a message here from QDir.

The QDir include then has no other use in this file, so it goes. A test should make the parent folder uncreatable, for example under a read-only folder. It should check two things: that publish returns without copying, and that the flashed message names the path and gives a reason instead of the bare old text. I still need to check that makeFolder treats an already-existing folder as success, the way mkpath does.